Mail links clicked on the game page are not handled the way the login page handles them. The game frame should also ask the player before a mailto: link goes to the desktop's mail program, and refuse the links it must not offer. This gives one consistent, reviewed behaviour in both windows.

The login header declares IsMailLinkToOffer next to WeighGameNavigation. It takes a navigation and the login address, and it decides whether a mailto: link may be offered. A link qualifies when it has no attachment, is followed on a click in the top document, and comes from the platform's site. The login popup builds the question itself inside OfferMailLink. The game view needs the same check against its own home address, so the rule should not stay tied to login. I move the declaration out of this header into the browserhost layer, where both views can include it. The header comment is trimmed to speak only of game navigations.

Every caller changes with it. WebFormLogin's OnBeforeNavigate2 and the test now name browserhost::IsMailLinkToOffer. The question dialog moves into a shared prompt that both the login popup and the game dialog call. CMyHtmlView has to remember the address it navigated to and post a command to its frame. The test keeps its cases and must still pin down that a refusal always gives a reason and an offer gives none.